The flow tests cover update and restore in two near-identical data-driven functions. Each repeats clear and write failure rows, plus "device gone" and "unplugged after the check", that the fault tests already exercise more strictly. The two functions have also drifted apart: only the restore test checks how the device is let go at the end. Every test that presses the offered flow picks the update or restore button by hand. I want one test for the successful path of whichever flow the check offers, asserting the same outcome for both, and failures left to the fault tests.

Today tst_Flows has updateFlow and restoreFlow, each with its own data table. updateFlow checks the lines, a firmwareAfter string, a serial compared against defaultSerial, that the first call is qdBootOpenDeviceBySerial, and a list of untouched calls. restoreFlow adds an unplugFirst column and a triesBootstrap column, expects the first call to be qdBootOpenDevice, and only for a complete restore checks that the last call is qdBootCloseDevice and that bootLoader ends false. Most of both tables is failure rows such as "boot clear fails" and "FPGA write fails", each with a partly erased firmwareAfter like "-.4.5" or "4.5.-". The faultMatrix test already drives failures through the same console, so these rows duplicate it in a looser form.

I'll merge the two into writeFlow with a flow column, "update" or "restore", and keep only rows that end in success. That lets me drop firmwareAfter, because every row must end at "4.5.6", and drop unplugFirst, because the only row using it was a failure. triesBootstrap stays and is simply false for update rows. The success rows keep their devices, lines and untouched lists. The restore rows share one expected-lines list of restoreStages plus success, and all but the held row share the 740123 serial object. A comment on the test points to tst_faults for each failure, so the coverage doesn't quietly look lost.

In the body, the check is pressed and the offered flow is compared to the row's flow. The downgrade question count still follows the existing newer logic. Then the offered button is pressed. Rather than another ternary on updateButton and restoreButton, I'll give ConsoleDriver a pressOffered that reads offered() and presses the matching button, returning false if nothing pressable is offered. faultMatrix, bringBack and operatorInput all carry that same ternary, so they switch to it as well. The heading is ConsoleLines::heading(flow).

The end-state checks need to hold for both flows, and this is the part to be careful with. The serial check becomes after.value("serial") against device.value("serial"), so the device keeps whatever serial the row gave it. For update rows that carry no serial, this relies on how the sim file records one, and I still need to look at that before trusting the comparison. The first call depends on the flow: qdBootOpenDevice for restore, qdBootOpenDeviceBySerial for update.

The last-call check becomes an equality: the last call is qdBootCloseDevice exactly when the flow is a restore, since an update leaves its boot-loader handle open. bootLoader false is now asserted for both, which the update rows never checked before. If an update leaves the device in its boot loader, this is where it will show.

The row "held in its boot loader, complete firmware" keeps its explaining comment about the probe's close. restoreFlow also checked afterBanner for "Found serial 740123". The merged body doesn't, so that line goes unless another test covers it; I should confirm checkFlow or the fault tests see it. The test should pin down, for each successful row: the offered flow, the exact lines after the heading, firmware 4.5.6, an unchanged serial, the right open call, bootstrap only when the boot sector is gone, no unneeded clears or writes, a console that stays locked, and the close rule above.